The sound player offers setPan and setPaused, but the player should offer only what it actually supports: volume, speed and loop, applied at once to a sounding channel or at the next play(). Callers of setPan or setPaused will have to drop those calls, so the player's public surface stays honest about what works.

Right now the player keeps `pan` and `paused` members, copies both into `kit::ChannelSettings` in `channelSettings()`, and swaps them out to defaults in the move assignment. `setPan` and `setPaused` each store their value and call `applySettings()`. I am probably making this change because the kit channel settings are dropping pan and pause, or because they were never dependable through this player. That needs a look in the kit sound code before I go ahead. I would rather remove the setters outright than keep them as no-ops. A setter that silently does nothing would mislead callers, while a missing one fails at compile time.

The header has to match. That means removing the declarations and the two members, and changing the class comment to name only volume, speed and loop. Every caller of `setPan` or `setPaused` across the project has to be found and changed. `setSpeed` must keep calling `applySettings()` once the setter after it is gone.

A test should pin down several things:
- `channelSettings()` still carries volume, loop, and a frequency equal to the sample rate times speed.
- Move assignment still resets volume to 1, speed to 1 and loop to false on the moved-from player.
- Changing speed still reaches a sounding channel at once.